The host tests check that conversions run, but nothing checks that the coding choices a host makes show up in the files that get written. A host can ask for a TIFF compression, a PNG compression level, a JPEG quality, an AVI codec, an MPEG type, a bit rate, a key-frame rate or a depth, and the call can succeed while the writer quietly ignores it. I want tests that prove each choice reaches the output, on every way a host can set it: single-image save, conversion handle, and created file. Silent drops are hard to notice by eye.

A host can set a writer's coding choice in three ways. It can pass a codec argument to QorImgSaveSingle, where the argument means the quality for JPEG. It can set options on a conversion handle through QorSetCodec, QorSetQuality, QorSetBitRate, QorSetKeyFrameRate and QorSetBpp. Or it can pass parameters to QorFileSetVideoParams and QorFileSetAudioParams on a file made with QorFileCreate. The existing tests in this file, such as the one that checks the Cinepak fallback, exercise conversions and logging. As far as I can tell, no test opens the written file to see whether the requested setting actually arrived there. A writer could drop any one of these settings on any of the three paths and every existing test would still pass.

I want to check the files themselves, not the calls that made them. Most formats store the setting at a fixed place: the TGA image type, the SGI storage byte, the Sun raster type, the PPM magic, the zlib level bits after IDAT in PNG, the TIFF compression tag, the first DQT entry in JPEG, the AVI strh handler, and the MPEG-2 sequence extension. So I need one small helper that reads four little-endian bytes at an offset from a marker, masks them, and optionally starts its search after an earlier marker. It returns ~0 when the marker is missing, which gives me a way to say "no MPEG-2 extension" for MPEG type 0. A second helper runs a conversion with a callback that sets options on the handle. A third creates a file of noise frames, or noise sounds when the name ends in .mp2. The TIFF marker, the JPEG markers and the MPEG start codes are binary, so I need std::string_view literals, and the callback needs std::function. That means adding both headers.

One trap is that the writers keep their options from one file to the next. If two rows for the same format used the same value, a stale setting would look like a pass. So each format's rows change the value every time, and every path runs the whole table. That way the file path also sees values left behind by the conversion path.

Some settings have no fixed header field. For those I compare two runs that must differ. Vorbis nominal bit rate should be lower at quality 0 than at quality 10. A Motion JPEG AVI should be smaller at quality 20 than at 90, and its strh quality field is kept in hundredths, so I expect 2000 and 9000. Cinepak with a key frame on every frame should be larger than with one every fifth. Other settings can be read exactly. The KWB header holds the key-frame rate at offset 32, and the TGA pixel size reads 16 when 15 is requested. MPEG audio frames carry the bit-rate index. Created VCD files carry a constant rate in units of 400 bit/s, which I have to reassemble from the sequence header bits.

For the MPEG system types 0 through 4, I check three things. The pack header's top bits tell MPEG-1 from MPEG-2. The packet after the system header should be video for types 0 and 2, padding for types 1 and 3, and navigation for DVD. The first audio frame's rate index should match the requested 64 + 32 × type kbit/s. Finding the packet after the system header means reading the header's big-endian length, so I swap the bytes that the little-endian helper returns.

If any of these checks fail, the writer or the option plumbing has to be fixed so the value gets through. I should also look at whether the kSide image and the Scenario fields I rely on behave the way the helpers assume.